On the home page, removing one recent file or clearing the whole list does not handle a failure to store the change. If the write fails, the error goes nowhere, the list is not reloaded, and the user gets no message. The Settings page has the same gap: it says "Recent files cleared" even when clearing failed. Both pages should reload the list from what was actually kept and show the failure in red, the way server removal already does. Separately, the scrollable areas on the home, settings and server settings pages should also scroll when the user drags the content itself.

Right now `_removeRecentFile` and `_clearRecentFiles` on the home page await `RecentFilesManager` with no try block. If the write throws, the coroutine stops at that await. `_loadRecentFiles` never runs, so the rows shown may not match the stored list, and the user never hears about it. `_removeServer` already handles this correctly: it captures `e.what()` into a `failure` string, returns early if the `QPointer` self is gone, rebuilds from the model, and shows "Exception: " plus the text in red. I'll copy that pattern instead of inventing another. The list has to be reloaded whether or not the call failed, because a swipe-removed row is already gone visually and has to come back if the file is still stored. The message comes after the reload so it appears over the correct list. If the page is destroyed during the await, nothing should touch it.

The Settings page's `_clearRecentFiles` already catches the exception but then shows the success message no matter what. It needs the same `failure` string so it shows the red exception text in place of "Recent files cleared". It keeps the debug log. The comment in `_removeServer` also needs rewording. A failure can now mean the server was removed and only deleting its password failed, so the rebuilt tiles match the list either way and don't always bring the server back.

The drag-scrolling part is a one-line `enableDragScrolling` call. It goes in `plainScrollArea` here and on each settings scroll area. Tests should cover these cases. A failed write on clear shows "Exception: The recent files could not be stored" in red, not the success text. The same failure on the home page's remove and clear reloads the rows and shows the red message. And closing a page before the await finishes causes no crash or message.